Converting a single-channel grey buffer into a four-channel BGRA buffer (expandGreyToBgra) walks the whole rectangle row by row in one sequential pass. Other pixel routines, such as the colour corrector's apply, are being moved onto the shared banded row processing, and this conversion is still left on the slow path for large frames. It should go through the same banding, with output identical at every supported depth (8-bit, 16-bit, float). Unsupported or mismatched buffers must still leave the destination untouched.

Today expandGreyToBgra first checks that dst has four channels, src has one, and both share a bytesPerChannel. It then loops y from rect.top to rect.bottom and x across the rect, switching on the depth for each pixel. At 8 bits it writes g into the three colour bytes and 255 into alpha. At 16 bits it writes g, g, g and 0x8000. For float it writes g, g, g and 32768.0f. Any other depth returns from the function. Each pixel reads only its own source pixel and writes only its own destination pixel, so rows are independent. That makes the routine a straightforward fit for splitting the rectangle into row bands, the way ColorCorrector::apply is being reworked.

I'll wrap the existing row loop in fx::forEachRowBand over rect. The lambda receives a top and bottom and iterates only those rows, and the per-pixel body stays as it is. I'm keeping the switch per pixel rather than hoisting it, to keep the change minimal and the semantics obviously unchanged. One subtlety: the default case's return now leaves only the lambda, not the whole function. Each band then bails on its first pixel instead of the whole call ending once. Nothing is written either way, because the return happens before any store, so the destination stays untouched. The bands probably run concurrently. Different bands write disjoint rows of dst and only read src, so I see no shared mutable state, but I still need to check forEachRowBand's contract on empty or inverted rects.

A test should fill a grey source with distinct values and convert a sub-rectangle at each of the three depths. It should check every destination pixel against the expected colour and alpha, and confirm pixels outside the rect are unchanged. It should also cover a rect tall enough to span several bands, an empty rect, and a depth-3 or mismatched pair that leaves dst untouched.